Archiving a record held through a shared pointer does not go through as it should: the record seems to be wrapped a second time instead of being archived as itself, so the archive probably fails or comes out wrong. Also, when a caller gives a list of allowed classes for unarchiving, that list should bound every record in the archive, nested ones included, not just the root.

Today `archived` takes a `const Record&` and uses an `if constexpr` on whether `std::shared_ptr<Record>(record)` is well-formed to choose between passing the record straight through and `make_shared`. When the caller passes a `shared_ptr<X>`, `Record` is deduced as `shared_ptr<X>`. The check then asks whether a `shared_ptr<shared_ptr<X>>` can be built from it, which it probably cannot. So the code falls through to `make_shared<shared_ptr<X>>`, and the archiver is probably handed a pointer to a pointer rather than the record. I'd rather use overloading than repair the trait: one overload for `const std::shared_ptr<Record>&` hands the pointer over as is, and a by-value overload wraps the value and forwards to it. Only the pointer overload needs to call `registerClasses`.

In `unarchived`, the allowed list currently only reaches the root decode. The unarchiver now has a graph-wide variant, `unarchivedObjectWithinClasses`. I pick it when a list is given and use plain `unarchivedObject<Record>` when the list is empty. It still needs a look whether that plain call takes no list now. Tests should round-trip a record passed as a `shared_ptr`, including an upcast base pointer, and reject a nested record whose class is outside a given list.